The test fixture that wires the core to the fake window and fake serial ports is called "Bench", and its header sits under support/. The benchmark code lives in a bench namespace and has its own separate copy of that wiring. Two things named "bench" that mean different things make the code hard to read, and the duplicate wiring can drift from what the tests check. I want one fixture, with a name that says what it is, shared by the unit tests, the fuzz harness and the benchmarks. Every test should keep asserting exactly what it asserts now.

Today every core test, including the monitor-line tests in this file, builds a `Bench` from "support/bench.h". It then feeds the terminal line with `receive` or the monitor line with `tap`, and reads `log_pane()` and `receive_pane()`. The benchmarks use a different type, a `BenchProgram` from "bench_program.h", and read panes through `window.shown(...)`. So "bench" names both the test fixture and the timing code, and the core gets wired in two places. I will rename the fixture to `CoreRig`, in a header "support/core_rig.h". Its header comment will say it uses the in-memory window and fake ports. Then the benchmarks can take it directly instead of keeping their own program.

I choose renaming and reusing over keeping `BenchProgram` and fixing up the naming around it, because a second wiring is what lets the benchmarks time something other than what the tests check. The benchmarks still need drawing deferred so that they time only the core's work. A small subclass that sets `window.hold_drawing = true` gives them that without a second setup path. The pane accessor the benchmarks call becomes `pane_text`. The fuzz harness subclasses the fixture, so it becomes `FuzzRig : CoreRig`, keeps its `CoreRig(true)` started construction, and forwards to `CoreRig::receive` and `CoreRig::tap`.

In this file the work is mechanical. The include changes, and each `Bench bench` becomes `CoreRig rig`, with the calls following. The shorter name lets the first test's `EXPECT_EQ` fit on one line. None of the expected strings change: the row text, the times `10:15:01` and `10:15:02`, the `*` for unnamed bytes, and the order in which a monitor entry sits beside a collected terminal message. They must stay exactly as they are. That way the suites stay green across the rename, and the rename adds no new tests. Other suites that include the old header still need checking so that none is left behind.